The post-processing kernels only accept the staged simulation record. There is no version that reads the population-array record, which holds its fields as planes of one flat array. That leaves no way to check the mean-squared-gradient and velocity-magnitude images against that layout. We want kernels for the population-array record that produce these two images, plus a trivial kernel that writes zeros over a raster. Their pixel-level behaviour should be spelled out: which cells a pixel covers, which border pixels stay untouched, and what comes out when the lattice has no interior. Runs must keep using the staged-record kernels unchanged.

Today `fieldKernel` launches `post_proc_v_mag<T, T4>` on the staged record (`SystemVariables<T4, 49, 8>`). Nothing reads `Variables<T4, T4>`, where each field is a plane of `nx * ny` values in `fields.data`. I want kernels over that record that tests can call directly. They need documented semantics, and they must not enter any run. So I'm putting them in their own section of this header, with a note that no run launches them.

For velocity magnitude I'm keeping the name `post_proc_v_mag` and adding an overload that takes `Variables<T4, T4>*`. A separate name is the alternative, but the same name keeps the pair obviously parallel. The cost is that `&post_proc_v_mag<T, T4>` becomes ambiguous. The launch in `fieldKernel` therefore has to select the staged form explicitly, by casting to a function pointer type that takes `SystemVariables<T4, 49, 8>*`. Any other place that takes this kernel's address probably needs the same treatment, and that still needs a look.

The new overload maps each pixel to one cell per axis with `pixelToCell<T>` and reads plane `field` at offset `field * n + c`. It writes 300 times that value. The border check is `p.x < 4` and `p.x > p.sx - 4`, which skips four pixels on the left and top but only three on the right and bottom. The comment has to say that exactly, because a test will depend on it.

`post_proc_gradient` is the more involved one. Each pixel averages over the block of cells it covers, from `trunc(p * sim / screen)` up to `trunc((p + 1) * sim / screen)`, computed in `long long` so large rasters don't overflow. The block is clamped to `[1, sim - 1)` so the 3×3 stencil never reads outside the lattice. When the screen is finer than the lattice, the block can become empty; then I fall back to the cell nearest the pixel centre, clamped to `[1, sim - 2]`. On a lattice narrower than three cells, that clamp can produce a cell that is not interior. Keeping the interior test inside the loop catches this: the count stays zero and the pixel gets a quiet NaN instead of a read out of range.

The stencil is Scharr's 3-10-3, divided by 32. The weights sum to 16 and the central difference spans two cells, so a field `a·x + b·y` gives `gx = a` and `gy = b` exactly. Each cell contributes `gx² + gy²`. The products are computed in `T`, and the sum is accumulated in float.

Tests should cover the following:
- A linear field should give `a² + b²` at every pixel, both when downsampling and when upsampling.
- A 2×N lattice should yield NaN.
- For `post_proc_v_mag`, pixels 0–3 and `sx-3` through `sx-1` must keep whatever the buffer held before. The value at an interior pixel must equal 300 times the sampled cell.
- `test_suite` should write 0 inside `extent` and leave anything beyond it untouched.

The launch-site cast needs a check that runs still render exactly as before. The existing renderer test's pixel expectations, such as the largest and smallest values, should cover that.